On the USB 3 TAV models, asking for an IMAGE_16BIT_ALT image currently delivers nothing. The buffer size for that type comes out as zero bytes per pixel, and no conversion handles it. Those cameras are meant to deliver it, with each 16-bit sample spread over a 32-bit word. Other cameras should keep delivering nothing for the type. Users who capture in that format get empty output today.

Right now OutputBytesPerPixel takes only the image type and a mono flag. For IMAGE_16BIT_ALT it falls through to the default and returns 0. Deliver then goes on to WriteMonoOutput or WriteOutput, neither of which knows the type. Whether a camera supports this output is a per-model property, so I want it carried on DeliveryVariant next to mono and fixedLumaDemosaic. I'll add a spreadAlt16 field and have OutputBytesPerPixel take the whole variant instead of a second boolean. That way the next quirk won't need yet another parameter. Every caller has to be updated: Deliver passes variant_, and the benchmark passes a default DeliveryVariant. TavCapture sets the field only when usb3 is true.

The new WriteSpreadAlt16 comes before the mono/colour branch. When the flag is off it writes nothing, which matches the zero size. Binning must sum samples the way the 16-bit output does, so I'll call SoftBinRaw when bin > 1. Each sample is multiplied by 0x100401 and copied with memcpy to avoid unaligned access. Tests should check a 4-byte-per-pixel size when the flag is on and 0 when it is off. They should also check the word values and that the binned sums are correct.